The refinance chart's plotted break-even disagrees with the dialog. Points are sampled only every fourth month, so the plotter reports the first sampled point at or after the true break-even, up to four months late. The chart and file should report the exact break-even month the dialog shows.

Today RefinanceResult::points holds the start and every fourth month. RefinanceResult::break_even_month is computed month by month, but anything reading the points can only see the sampled months. The existing test spells out the consequence: BreakEvenMonth on the loaded file is greater than break_even_month and at most four months beyond it. The cause is the sampling. It could be fixed by sampling every month, but that multiplies the rows the file and chart carry. Adding the break-even month itself as a point is cheaper and keeps the existing cadence. I also want the header to say what the month means: months after the refinancing until the refinanced net worth has caught up, 1 when that happens after the first month, none when it never does.

Edge cases need care. The break-even may already fall on a multiple of four, and it must not then become a duplicate point. The points should probably stay in month order, so the plotter's search still finds the first crossing. When there is no break-even, nothing is added. The code that builds the points needs to change with the header, and so does the test, which should now expect BreakEvenMonth to equal break_even_month exactly.